Some messages reach the user with a raw "%d" where a number belongs, such as the record count in the progress window. Qt only prints a warning when QString::arg finds no place to fill. Any test that produces such a message should fail, so these slips are caught before release.

The test program's main currently creates the application, initializes GoogleTest, sets up the unscripted prompter and runs all tests. When a string-table text written in printf style is passed through QString::arg, Qt emits a warning that starts with "QString::arg: Argument missing". It then hands back the text unchanged, and nothing in the tests notices. Checking every dialog's labels one by one would miss cases, so I want a net that covers every test.

I plan to install a message handler right after InitGoogleTest. It calls ADD_FAILURE with the warning text, which fails whichever test is running. It should match only QtWarningMsg messages with that prefix, so other warnings stay harmless, and it should chain to the previous handler so normal output is kept. The handler is installed after GoogleTest starts so that ADD_FAILURE has a framework to report to. The progress-window test should also assert the label "Total Records = 2" directly. That pins down the fixed formatting of the count.